The Radiance image reader trusts a header whose size is within the limit but whose rows cannot possibly fit in the remaining bytes. It then allocates the full output buffer before failing. Tiny malformed files should be rejected before any large allocation, and a test should cover this case.

In kvRgbeReader::decode the only early guard is that h does not exceed the bytes left after the header. That allows one byte per row. A header of "-Y 8000 +X 8000" with 4000 data bytes passes the maxSide check but not that guard, since 8000 rows exceed the 4000 bytes left. A header with no more rows than bytes left passes, and the reader then assigns w*h*3 floats in rgb and only fails later, when it runs out of rows. The old comment was right that a row needs a few bytes per component, but the check counted one byte per row.

I'll compute the smallest size a row can take and compare h against the remaining bytes divided by that. A flat row is 4 bytes per pixel. Run-length rows apply only for widths from 8 up to below 32768, and they need the 4-byte head plus two bytes per run of up to 127 pixels in each of four components. Dividing the remaining bytes avoids overflow that multiplying h by the row size could cause. The new bad-case test with 8000 by 8000 and 4000 zero bytes does not pin this down, since the old guard already rejects it. The existing cases should still fail as before.